The store classes (doctors, stock, materials, lookups, drug texts, invoice search, hoteling, pharmacy identity, schema upkeep, the data generator) all hold the database's query results as raw Qt SQL query objects. That ties every store to QtSql's API and lifetime rules, so the database layer cannot change how results are produced or cleaned up without touching each store. The stores should read results through a result type owned by the project's database layer, and keep behaving exactly as they do today.

Right now every store calls m_db.exec (or db.exec) and keeps the result in a QSqlQuery, then uses only a small surface of it: next() to step through rows, value(i) to read columns, and in a few places finish() to release the statement early, as in DoctorStore::inUse and Schema::addCompoundedForm. The helper readMaterial takes the query by const reference and only reads values. So the stores never need the full QSqlQuery interface. They just get it because exec hands it back.

I am changing exec to return the project's own Rows type, and every declaration switches from QSqlQuery to Rows. Rows must offer next(), a const value(int) returning QVariant, and finish(). It must also be movable out of exec, since every call site initializes straight from the return value. I keep the variable names and loop shapes the same, so the behaviour should stay identical. I am not moving the stores onto higher-level helpers that return lists. That would change many call sites at once and mix a refactor with a type swap. Any other caller of exec, or any function that takes a QSqlQuery parameter the way readMaterial did, still needs a look so that it compiles against the new type.

Tests should check four things. Iterating a Rows yields the same rows and values as before, including null columns, which PharmacyIdentityStore::read checks with isNull. value works through a const reference. finish() lets the next statement on the same connection run, which is what inUse relies on before its follow-up query. A result with no rows must make next() return false on the first call.